Pelorix reads NMEA 0183 from a serial port or network source, but nothing else on the network can get those sentences from it. Users want a `--share [ADDR:]PORT` option so other programs can read, over TCP, every line that Pelorix accepts, exactly as it arrived.

Today `Session` feeds incoming bytes to `nmea::SentenceStream`. For each `nmea::Received` it calls the optional `LineCounter` so the data monitor can count lines, then hands the readings on to the boat state. The raw line is not handed to anyone else, so a share has nothing to pass on. I'll add a second optional callback, `LinePasser`, next to `LineCounter` with its own setter. Session then doesn't need to know about sockets or clients, and can run without a share exactly as it does now, because a null `pass_line_` is skipped. I won't reuse `count_line_` for this, because the share would then have to filter dropped lines itself and would be tied to the monitor's callback.

The callback receives `received.line` only when `!received.dropped`, so lines that fail the checksum rule are not shared. I'll pass a `std::string_view` without CR LF. It is valid only during the call, so the share has to copy the line or write it out at once, and I'll document that. I should check that `received.line` really excludes the terminator, and that the share adds CR LF back. The passer is called before `hand_on`, and the existing `!ended_` return still stops the feed. Tests should confirm that accepted lines reach the passer byte for byte, that dropped lines never do, and that an unset passer is harmless. The command-line parsing of `--share` also needs tests for its error messages.